When a very large model is opened, its first frame waits until the GPU arrays for the whole model are ready, so the window stays blank or stale for a long time. With fast drawing while moving switched on, the reduced copy should appear first. The whole model should then replace it on its own once its arrays are ready, with no camera move needed, and the copy should be kept for later moves. With fast drawing off, loading should stay as it is now.

Today a loaded model reaches the screen only after its full arrays are built. MotionDrawing::modelChanged starts a worker that builds the reduced copy afterwards, and the copy is drawn only while the camera moves. For a huge model this means a long wait before the first frame. I want the loader to build the copy while it reads the file. The view would then draw the copy's frame first. A worker fills the whole model's arrays off the drawing thread and hands them back to the drawing thread through a queued call that checks the generation. While those arrays are still pending, modelToDraw returns the copy even when the camera is still. Once they arrive, the view adopts them and redraws, unless the camera is moving. In that case the redraw happens when the camera stops.

There are edge cases. A newer model, or a cancel, can land while the worker is still busy. The generation check handles the first, and stopWorker frees any pending arrays for both. Cancelling before the copy's frame is shown must leave the old copy and the old buffers alone. The load test needs a row for that case. I still need to check ShowArrivedModel and teardown, so that the arriving copy and its buffers are freed.

This test should pin down the order. With fast drawing on, a whole model is pending right after the load. Exactly one handoff of whole arrays happens, the frame before it differs from the frame after it, and the copy stays. With fast drawing off, nothing is pending and no handoff happens. In both cases a later redraw from the same camera must match the frame already on screen.